When a bitmap, a stage map's tileset or a sprite set refuses to load, the loader returns 0 and says nothing else. A modder or tool author whose file is rejected has no way to tell whether the file is truncated, not a BMP, the wrong bit depth, compressed, too large, or sitting where the game cannot read it. Each refusal should be able to report what went wrong and where in the file the offending data sits. Callers that only check the 1/0 result must keep working exactly as before.

Today `BitmapImage::load`, `loadFromMemory`, `adopt` and `readRawBlock` fold every failure into a bare `return 0`, and several distinct faults share one condition. `adopt` tests the header length and the "BM" signature together. It tests bit count and compression together, width and height together, and a short colour table together with short pixel data. `readRawBlock` does the same for its width and height. Even if someone adds a report, one test cannot say which half failed. So the first job is to split those compound conditions so each refusal has its own cause.

The sibling loaders, `StageMap` and `SpriteSet`, are being given an optional `LoadProblem*` out-parameter and a `refuseLoad(problem, offset, message)` helper that records the reason and returns 0. I follow the same shape so the three loaders report alike. I considered exceptions or an error enum instead. An out-pointer defaulting to `nullptr` keeps every existing call compiling and behaving identically, including the constructor that calls `load(path)` and ignores the outcome. Because `refuseLoad` returns 0, each site stays a one-liner with the same return value as before. `StageMap` calls `tileset_.readRawBlock(file, problem)`, so the raw block's message reaches the map's caller. That is why `readRawBlock` needs the parameter too, not just the file-level loaders.

For offsets I point at the field that is wrong, counted from the start of the whole file. The info header starts after the 14-byte file header, so field offsets are `fileHeaderBytes` plus the field constant. Truncation errors report the file's size, since the data ends there. The missing-file case and the out-of-memory copy in `loadFromMemory` carry offset 0, because there is no meaningful position. The messages name the limits the code enforces: 8 bits per pixel, uncompressed only, sides 1 to 16384 (`maxPictureSide`), and at most 256 colours. For `readRawBlock` I note `file.position()` as `start` before peeking, so width sits at `start` and height at `start + 4`. The header comment has to say these offsets count from the start of the reader's range, which for a map is the whole map file. The "already holds a picture" refusal is not about file content, but reporting the current position is still the most useful thing to give.

Edge cases need care in ordering. The size check must come before reading `bytes[0]` and `bytes[1]`, or the signature test would read past a tiny buffer. The signature test must stay ahead of any `peekU32`. The `pixelStart > body.size()` test must still come before `body.size() - pixelStart`, so the subtraction cannot wrap. The INT_MIN height handling through `std::llabs` on an `int64_t` is unchanged. `release()` at the top of `load` still leaves the image empty on every refusal.

Other pieces need to move with this. The header needs the new signatures with defaults and the load-problem include. The private `adopt` gets the parameter with no default. The shared `LoadProblem` and `refuseLoad` definitions probably live in the new platform header and need a look to confirm they take a size_t offset and a string literal. The `widthField` and `heightField` constants in this file should be checked to be the info-header offsets I assume.

Tests should feed crafted buffers through `loadFromMemory` with a problem object and check both the 0 result and the recorded offset and message. The cases are a buffer shorter than the two headers, a wrong signature, a 24-bit header, an RLE compression value, zero and oversize width, negative INT_MIN height, 257 colours, a table cut short, and a final row cut short. A valid file must still return 1 and leave the problem untouched. A raw-block test embedded at a non-zero reader position should confirm that the offsets include `start`.